Several upgrade test suites (flow battery, IMU, RCRF, super device) each keep a private copy of two helpers. One builds a test firmware image filled with a repeating byte pattern. The other formats the expected "begin to upgrade file='…' size=… to firmware." info line. The copies differ only in their pattern multiplier and offset. The duplication invites drift: if the tool's begin message or the image shape changes, every suite has to be edited in step. I want the suites to share one definition of each helper while every test keeps the same images and expectations it has today.

Today this test file has its own Image(size), which fills a Bytes buffer with static_cast<uint8_t>(index * 11 + 5). It also has a Begin(path, size) that wraps "begin to upgrade file='<path>' size=<size> to firmware.\n" in InfoLine. The IMU, RCRF and super-device suites carry the same two functions. The only difference is the multiplier and offset: 7 and 3 for IMU and super device, 13 and 1 for RCRF. Begin is byte-for-byte identical everywhere.

My plan is to move both into the shared test support that already provides InfoLine, WarnLine, ErrorLine and WithoutLocations. The image generator becomes TestImage(size, multiplier, offset) and the begin line becomes BeginLine(path, size). I keep a thin local Image(size) in each suite that forwards to TestImage with that suite's constants. There are many call sites, such as Image(240) and Image(480), and padded copies built from Image(240). Forwarding means those calls stay untouched, and the per-suite pattern stays visible in one place per file. I considered dropping the local wrapper and passing the constants at every call. That spreads magic numbers across dozens of lines and makes it easy to compare against a mismatched pattern, so the wrapper stays. For the begin line, no per-suite variation exists, so callers use BeginLine directly and the local Begin goes away.

The main edge case is keeping the byte values exact. The shared generator must compute index * multiplier + offset and truncate to uint8_t the same way the loop did, wrapping past 255. Otherwise padded-image comparisons like the 240-to-480 zero-padded check would silently shift. The arguments also need to be a wide enough integer type that index * 11 does not overflow before the cast. BeginLine must produce exactly the same text, including the single quotes around the path, std::to_string of the size, and the trailing newline. The expectations compare whole output after WithoutLocations, and the super-device test uses rfind at position 0, so any stray character would fail every test.

Other work follows. The shared header needs the declarations, and each suite must include it. It probably already does, since InfoLine comes from there. I should check that no anonymous-namespace Begin or Image elsewhere collides with the new names. Every Begin call in the flow battery file moves to BeginLine: the upgrade_of cases for 240 and 100 bytes, the refused-block and verify-mismatch cases, the 500-byte BMS run, and the two slow BMS cases at 300 bytes. The other three suites get the same treatment.

For testing, the existing suites are the main check. Passing unchanged with only the helper source swapped shows the refactor preserved behaviour. I would still add a small direct test of TestImage. It should confirm that the first bytes equal the offset and offset plus multiplier, and that a value past 255 wraps. A direct test of BeginLine should pin the exact string for a known path and size, so a future wording change in the tool fails in one obvious place rather than across every device suite.

Nothing in the tool under test changes, so exit statuses, progress strings and simulator assertions stay as they are.